The theory and the experiment in kalorix are two separate worlds today. When the experiment runs, nothing shows where its trials fall on the entropy curve that the theory computes for the same rooms. The theory always runs at full speed, so nobody can slow it down, pause it or step through it one transfer at a time, for example when presenting in class.

Wanted: EXTRAS entries that put the theory's entropy curve into the experiment, either small beside the pictures or large over the graph, and entries that set the theory's tempo (slower, faster, pause/continue, single step). The default behaviour must stay exactly as it is.

This header holds the Kalorix class's shared state, and each subject's procedures live in their own source file. At present the EXTRAS group kalorix adds is only the automatic-trials entry. The theory's step hook simply processes events before each step. The experiment's per-trial loop draws the temperature rows and the text, and nothing connects it to the entropy model. Two features need state here: a curve that follows an experiment run, and a pace for the theory.

For the curve I am adding the two entry texts as constants next to automatic_entry, because the menu list and the event handler match on the text. I also add the flags curve_shown and curve_large, both off at start so the experiment screen looks as it always did. Then comes a CurveOfRun struct holding what a run hands over: Nmax_A, Nmax_B, the total, where the atom pictures end, the computed EntropyCurve, the SplitPath of the trials, and per trial the graph_y_A/graph_y_B pair. The curve covers the temperature rows when drawn large, so taking it away has to put those rows back, and storing them is cheaper than recomputing. The private helpers go into a new experiment_curve.cpp: begin_curve_run, add_trial_to_curve, curve_panel, draw_entropy_curve and erase_entropy_curve. That needs entropy_curve.h, and <utility> for the pair. I also move parameter_rules.h into alphabetical order.

For the pace I could write a new timing loop, but the project probably already has rt::Pace from diffundo's dice tempo, so I reuse it rather than inventing another clock. The four entry texts are constants, and theory_pace_entries() returns them as one list for the menu. theory_pace_selected(entry) lets the menu handler hand the entry off first and return early. theory_step_due() is one pass of the wait. show_theory_pace_status reports the tempo and the steps done, throttled through theory_status_at. The fields theory_steps and theory_steps_done exist for that status line. The theory run saves and restores theory_steps, so a run started from the menu during another run's wait keeps its own count.

On edge cases: Pace must start at full speed, so before_step keeps its old single process_events call and nothing changes until a tempo is chosen. While paused, the wait loop has to keep checking quit_requested, otherwise Quit or a new parameter input would hang. The curve should only be drawn while the run still owns the screen, because a help page that cleared the windows must not be overdrawn. Choosing the large entry also turns the curve on.

Beyond this header, other files need changes: the menu list gets the new entries after the automatic one, separated by dividers. The event handler gets the new branches. run_experiment calls begin_curve_run and then add_trial_to_curve per trial. TheoryRun::before_step waits on the pace. The menu test's expected list grows, and the entry count should still match what it asserts.

Tests should pin down three things. First, with the curve shown, after every trial the last split on the path equals the table's "N_B =" value, and red marks appear both on the curve and at the end of the path. Second, with a fake clock at 100 steps per second, a step happens every 10 ms, none while paused, exactly one per single step, and the rest after continuing. Third, the full-speed default holds at start.